The program and its tools now know a sixth data file, the variants list, whose default name is "variants.txt". The folder-files tests still only cover the parts, sprites, animations and pivots texts, and they still say there are five files. So nothing confirms that a variants text is read into the right number of records, or that it is written back byte for byte. Nothing pins its default name either. The tests should treat the variants file like the other text files, so a regression in reading, writing or naming it fails a test.

Today the parameterized test takes one row per text file. It reads the row's text into a `FolderRecords`, counts the records with `recordsOf`, checks the first record's number with `firstNumberOf`, then writes the records back through a `RecordsView` and expects the same text. Both helpers are ternary chains on `FolderFiles::Id`. Parts, sprites and animations are tested explicitly, and anything else falls through to the pivots branch. That fall-through is the trap. If I add a variants row without touching the helpers, its id lands in the pivots branch. The helpers would then count and inspect `records.pivots`, which is empty for a variants text, and `front()` on it is undefined.

So each helper needs an explicit pivots test, with variants as the new final branch. `recordsOf` returns `records.variants.size()`. For `firstNumberOf` I need a number in a variant that can be read off the text by eye. The part its first substitution replaces, `substitutions.at(0).from`, is that number. I use `at(0)` rather than `front()` so that a variant read with no substitutions throws instead of reading garbage. That matches how the animations branch reads its first frame. The struct's comment lists what "first number" means for each file, so it gains this meaning too.

`RecordsView` now carries the variants list alongside the other four, so the view the test builds for writing must pass `records.variants`. If it doesn't, the constructor won't match, and the variants writer would get nothing to write. The editor document builds its view the same way, so the test should follow it.

The new case's text has a count line of "2,", followed by two variants. The first is named "hat", and the second "left". The first variant's first substitution should come out as part 6, and the row expects 2 records with first number 6. The rest of the text carries colours, a second substitution and trailing empty sections. Those are there so the byte-for-byte write-back covers more than a trivial record. Since the same test also reads into nothing for an observer that only looks at the text, the variants loader's null-target path gets exercised too. The loader only appends to `into` when it isn't null, so that path should read without storing anything.

Finally, the naming test checks each default name against the manual pages' names. I add `variants.txt` for `bare.variants` and update the comment from five files to six. The same test walks the rows to confirm the text files come first. The variants row is a text row placed before the datafile row, so it should satisfy that without any other change here.